Today the validator runs each plug-in command only bare and with one fixed set of arguments ("1 \"two words\" -3.5"). Commands that take a car index, a number or a text therefore never see the edge values that break them, such as a car just past the field size, integer limits, NaN or infinities. It also never notices a plug-in that writes the host's settings file itself, which in a user's run would replace the user's own file. I want commands exercised with arguments drawn from what their usage text names, and the config check to fail when a plug-in writes the settings file.

RunCommands currently goes through CommandsOf, which collects only the names of the commands the plug-in owns. Each one runs twice: bare, and with the fixed "1 \"two words\" -3.5". The usage text already sits in CommandInfo's description, so I iterate host.commands() directly and drop CommandsOf. I add ArgumentsByUsage, which reads argument names out of the description: words in <...> or [...], or in capitals. Each name is mapped to a kind by keywords. "car", "player", "index", "slot" and "team" make a car number. "on", "bool" and the like make a switch. "text", "name" and the like make text. Anything else is a number. Each argument steps through its kind's edge values while the others take a plain value, and then I add one argument too few and one too many. Each entry starts with a space so it appends straight to the quoted command name, and the result is empty when the usage names nothing.

I don't want this in the cycle check. That check repeats load, play and unload many times, and it judges what stays registered, not how arguments are handled. Hundreds of repetitions with dozens of argument lines each would only slow it down. So RunCommands and PlayScenes get a byUsage flag that defaults to true, and Cycle passes false. The script builder for the run under the external tool should also append the usage-derived lines for each command from shape.usages. That run's error text needs a fix too: "not stack'd, malloc'd or (recently) free'd" must not be reported as a use after free.

For the settings file I add SettingsFileWatch. It records the path, whether the file existed and its bytes at construction, and changed() describes any difference. CheckConfig builds the watch first and fails if the file changed. The sandbox tests that write the user config should now expect "config" to FAIL as well as the writes watch.